The list grid shared by both list windows stores every cell as a widget item. So the page-info window can only show its item list by copying every value into the grid, cell by cell. Large pages then make the list slow and rewrite cells that did not change. The window should be able to supply its own rows to the grid and fill them as the answers arrive. The grid's row/column addressing, header captions and column widths must keep working as they do now.

Today ListGrid derives from QTableWidget. Each cell lives in a QTableWidgetItem, reached through cell() and cellForWrite(). A ListGridItem prototype sorts numbers by value and other texts without regard to case. Pictures and cell data ride on private UserRole constants. The only way the item list gets rows is by writing items, so the page-info window cannot back the grid with data it keeps itself and fills step by step. I will make ListGrid a QTableView over a model it holds in m_rows. By default that model is a plain model that keeps every cell as written, GridCells in the other file. A window can hand over its own model through setRowsModel, which frmPageInfo will do with its item list model. Access goes through cellValue and setCellValue with a role, and the roles move to a shared header so the delegate and the models agree on them. I prefer this to keeping QTableWidget and syncing it, because a widget can't take an outside model.

When I swap models, the header belongs to the grid. So the column count, captions, key data and alignments must copy across, and column widths must be saved and put back because a new model resets the header. The grid does not own a model it is given. Sorting rules must now sit in the model, which still needs checking. Tests that poked cells through setText or setBackground must instead go through real page elements. Change tracking moves to dataChanged on the model. A test should also pin down that an unchanged list causes no dataChanged at all.